The main window does more work than it needs while it starts. Its icon and the menu's bitmap are loaded in ways that make Qt look the file type up or try every image plugin, and some widgets are laid out in a default font before their real font is set, so extra faces get loaded. Also, submenu popups do not show the menu bar's font. Startup should only do the loading the program actually needs, and every popup should match the bar's font.

Today ResourceIcon checks QFile::exists and then builds a QIcon from the path string. An icon built from a file name looks its type up in the MIME database, and MenuImage builds a QPixmap from ":/BITMAP0" with no format, so every image plugin probes it. We know what these resources are, so I pass the format explicitly: ":/ICON0" as "PNG" and ":/BITMAP0" as "BMP". ResourceIcon then loads a QPixmap with that format and wraps it in a QIcon. A null pixmap still gives an empty QIcon, so a missing resource behaves as before, and the QFile include is no longer needed. The catch is that a wrong format string makes loading fail quietly, so the format has to match what is really stored under each name.

The fonts are the second cost. A popup menu is a window of its own, so it takes neither the bar's font nor its colours. BuildMenu already gives each submenu the MenuPalette, and I add setFont(bar->font()) next to it, before its children are added. Elsewhere, RunProgram sets the application font to WidgetFont(Font{}) so new windows start in the controls' face. HelpWindow sets its font before it creates its QPlainTextEdit, so that view never measures in another font. text_ then gets a nullptr default, because it is no longer set in the initializer list.

A test should check that the window icon and the menu image are non-null when their resources exist, and empty when they are not. It should also check that every submenu's font equals the bar's font, at every depth.